A save that is killed before its final rename leaves a hidden temporary file next to the target, and these pile up over time. A later save should clear away the leftovers of processes that no longer run. It must never touch another live save's file or any unrelated file.

Today the temporary file is named with only 48 random bits in hex. Nothing in the name ties it to the process that made it, so a later save cannot tell an abandoned file from one that a concurrent save is still writing. I'll put the PID into the name, ahead of the random hex part. Before creating its own file, a save scans the folder and unlinks entries whose owner PID gets ESRCH from kill(pid, 0). Any other outcome keeps the file. That covers a live process, and also EPERM for a process we may not signal. An age threshold is the other option, but a slow save could still be running past it, so I'm not using one.

The name parser has to be strict. It should take only the exact head and tail, a decimal PID of 1 to 9 digits, and exactly 12 lowercase hex digits, and it returns 0 for anything else. That way files from the old unnamed scheme, .bak variants, bad hex and user files all survive. I'll declare it in the header so tests can check it directly. The save-place check also becomes its own declared function, probably so callers can ask before writing. The tests should cover these cases: the killed-saves folder ends up with only the target, a file from a reaped child is removed while a file owned by the parent is kept, and the parser rejects an empty PID and uppercase hex.